The ticket desk can register, sell and list tickets, but coupon types have no stock handling. Managers need to register coupon stock, sell coupons (with a finance record like ticket sales), take coupons back and scrap them. They also need to see each type's remaining stock.

This header defines Ticket and TicketSaleRecord, the shared data the ticket dialogs and the ticket list pass around. Nothing here describes a row of Tq_TaoQuan, the coupon movement table. I want one struct for it, mirroring Ticket. It carries the type, the validity dates as "yyyy-MM-dd", the Number, the OpMode code, the operator, the creation time, the hotel and the memo. It also needs an isNew flag for a registration the dialog has prepared but not stored. The OpMode codes themselves ("DJ", "XS", "JZ", "BF") go in a separate namespace beside TicketStatus, not in the struct.

I reuse TicketSaleRecord for coupon sales rather than adding a second finance record type. Only the InOutTypeID and its name differ, "TaoQuan" and "套券销售" instead of "TaoPiao" and "套票销售", so I widen its comment. Tests should pin down a few things. Stock must rise with registrations and take-backs and fall with sales and scraps. Two concurrent sales of one type must each get their own movement and journal row. A deletion racing a change must leave a consistent table.